A module in a sound carries a few parts that most modules never use: a name the user gave it, the inside of a module of your own, and a plug-in's record. Today these sit directly inside every node. That makes each node heavier than it needs to be, and reading a text made of many plain modules holds far more memory than the text itself. Nodes should keep those rare parts apart. They must still behave as plain values: copies are deep, comparison is by value, and an empty name still counts as a name. The editing tests need to follow the new way of reaching these parts.

In these editing tests a node's rare parts are read and written as public members. The tests write `start.nodes[1].name = ""` and `own.name = "Bass Line 2"`, compare `copy.name` with the original's, and compare `copy.group` with the group of the module it duplicated. Judging by the tests elsewhere that compare against `std::nullopt`, the name is an optional string, and `group` and `plugin` are optional-like values reached with `->`. Now that the node is being reshaped to hold these parts outside its own body, direct member access stops working. Every use here has to go through the node's own accessors: `name()` and `setName()` for the name, and `group()` for a read-only look at the inside.

I'm keeping each test's meaning exactly as it is. `TitlesAreTheNameElseTheCatalogueTitleElseTheId` relies on an empty name being a real name, so the phasor's title must come out as "" and not fall back to the catalogue title. `setName("")` therefore has to store an engaged empty string and not clear the name. I'll keep the comment that says so next to the call. The duplicate test sets a name on the envelope and expects the copy to carry the same one. With accessors, that comparison becomes `copy.name() == before.node("env")->name()`, which is still a comparison of values.

The group comparison in `ACopyOfAModuleOfYourOwnIsNamedAfterIt` needs care. If `group()` handed back a bare pointer into separately held storage, a duplicate would hold its own copy, the addresses would differ, and the test would fail even though the contents match. So I need to confirm that what `group()` returns compares by contents. The memory test's promise that "copies are deep, comparison is by value" points that way, but I'll check the accessor's return type before relying on it.

The other fixtures and tests in the project need the same treatment. That includes `dressedSound`, the catalogue tests that give a plug-in knobs, and the node-path tests that edit nested groups. Where a test changes the inside of a group or a plug-in, it needs the editing accessors, not the const ones. I'll also give the rest of the project a look for places that still touch `.name`, `.group` or `.plugin` directly.

What the tests should pin down stays the same. Titles fall back from name to catalogue title to id. An empty name wins over the catalogue title. A duplicate keeps its type, parameters and name, goes right after the original, and has no wires. A copy of a module of your own keeps its group's contents. Separately, the memory test checks that reading many bare modules holds little beyond the sound and the text.